The word-drawing test table is hard to read and extend: every row spreads order, ticked boxes, critical words, random draws, script, expected words and messages over eight separate columns. Several behaviours also lack tests. After the options change so that nothing is left to ask, answering OK should restart from the first word. Clearing a word table should invalidate whatever was indexed on it. The launch-failure check should receive the arguments without the program name. The run log reader should take lines up to 1024 bytes, blanks included. These rules need pinning down before regressions slip in.

Today draws_data declares eight columns: lessons, order, ticked, memoc, randoms, script, expected and messages. Most rows leave three or four of them empty, so finding which field a value belongs to means counting commas. I want three columns. "given" packs order, ticked boxes, critical words, random draws and script with ";" between them. "expected" carries the drawn words, then "|", then the message codes. draws then splits given on ';' and reads indexes 0 to 4. Every row needs all five fields, including trailing empty ones like "2;1;;;o", otherwise given[4] is out of range. I make sure each row ends with the right number of semicolons. The stuck-generator row builds its randoms by concatenation, so its trailing ';' has to come after the "0.9".

Two helpers fall out of this. table currently takes a list of lesson fields, and each caller splits and guards the empty case on its own. draws guards it, the selection test does not. I move the split into table, so an empty string gives an empty table in every caller. The selection test's "lessons" strings are never empty, so nothing changes for it. For the ";"-packed fields I also need a way to turn "3 1" into a list of ints without going through numbers(), which fetches a column. ints splits on blanks with SkipEmptyParts, so an empty field gives an empty list. The synonyms test can use it too, instead of comparing QString::number(w) against split text.

Inside draws, the loop bound now comes from the word part of expected, the text before '|'. It keeps drawing while got.size() is at most the number of blanks there, which is the same as the old "count + 1" condition. The two QCOMPAREs become one, on words + '|' + messages, after replacing "W" with the Ricomincio text. This is fine because the words contain no "W", and neither the words nor the codes contain "|". Rows with no messages end in "|", and that matches an empty shown list joined. For the answer queue I iterate toUcs4() of the script with the 'u's removed. A uint compares against 'o' the same way a QChar did.

The synonyms test should also pin down that clearing a WordTable changes its stamp. Anything indexed against the old contents can then tell it must rebuild. I capture stamp(), clear, and check that it differs. That means t can no longer be const.

In the main-rules test I add a case with a Drilling fixture. It asks word 3, switches the order to CriticalOnly with rebuildNeeded set, queues an OK answer, and applies OptionsChoice. With nothing left in that order, going forward should leave pendingWord at 0, the first word. I include optionschoice.h for it. The launchFailure call drops the leading "x". So the test now expects the option as the first argument, with no program name in front. I need to check that the real caller strips argv[0] before passing the list. The case with the option plus 'x' still expects a null result.

Finally, the log-reading row "lines too long to be runs" currently uses 2000 'x's and 3000 blanks. I replace it so the limit is pinned exactly. A line of 1025 bytes, made of blanks padding before a valid run, must count as unreadable. A 3000-blank line must not count, since a blank line over the limit is not an unreadable line. A padded run of exactly 1024 bytes must still be read. The expected "1 1/1" then says one unreadable line and one good run. I should confirm that the reader counts blanks toward the limit in the way this row assumes.